The desktop and web front ends each keep their own copy of how the window is loaded, how a key-down becomes a Form_KeyDown call and a repaint, and how the clock's grid decides when Clock_Timer runs and how long to sleep. The copies can drift apart. Nothing stops a key or a tick from running against the board while a message box opened by a tick is still up. I want that behaviour written once for every front end, including the guard, and testable without SDL or a browser. The desktop window should keep behaving as it does now.

Today the desktop loop in play builds a TickGrid and a Form1 itself and hands both to DesktopPlatform. It computes the sleep from form.Clock.Enabled and grid.wait_ms. When grid.take says a tick is due, it calls Clock_Timer and then window.paint. handle snapshots the form around Form_KeyDown and repaints only if the board changed. The web platform has its own load that calls load_window, follows the clock on the grid and paints, which is the same sequence again. Neither path knows whether a tick is still in progress. If a platform's message box dispatches the window's own events while it is up, a key or a nested tick could run against the board under the box, or against the game it is about to replace.

I am moving all of this into a shared FrontEnd base that keeps a reference to a WindowState holding the form and the grid. It provides load, reload, key_down, tick, wait_ms and repaint. Each platform adds paint, MsgBox and End. The main loop then needs only the platform. handle takes the DesktopPlatform and a const window, forwards key-downs to key_down and exposure events to repaint, and the loop calls platform.tick every time round. I prefer this to patching a guard into each loop, because the guard and the repaint-if-changed rule then live in one place. The web side can also schedule its timeout from the same wait_ms. The grid, the form and the board/play headers drop out of this file.

There are two edge cases. The tick flag must be set for the whole of Clock_Timer, and it stays set if End unwinds out of it, because at that point the game is over anyway. A win box reloads the window, so the new grid has to wait a full period from the reload. The tests should use a counting painter to pin the following: load paints once and starts the grid; a key that changes nothing does not repaint; only one tick runs per grid point; inside a box, keys and ticks leave the board untouched; after the box, keys reach the new game.